The store's project-open routines reach up into the user-interface windows. To pick a file, convert an older project, check that the project's windows are closed, validate a project name and show the home window afterwards, they include and call the start window, the main frame, the home window and the shell's key filters directly. So the store cannot build or be tested without the shell, and the dependency runs the wrong way. The store should stand on its own beneath the windows, and opening, converting and backup-restoring should behave exactly as they do now.

Right now this file pulls in shell/form3.h, shell/key_filters.h, store/form1.h and store/mdiform1.h. scegliFile looks up a loaded Form1 and borrows its CommonDialog1, or falls back to a local dialog. mostraHome loads and shows shell::Form3 and unloads Form1. APRI_PROGETTO calls start->OTTIMIZZA_PROGETTO() when Form1 is loaded and CONVERTI_PROGETTO_VECCHIO(nullptr) otherwise. Both APRI_PROGETTO and APRI_BACKUP ask MDIForm1::FINESTRE_DEL_PROGETTO_CHIUSE() first. NOME_PROGETTO_AMMESSO validates with shell::TESTO_AMMESSO and shell::FILTRA_TASTO_TESTO. Form1 and MDIForm1 are windows that only sit under store/ by location, so the store ends up bound to the whole shell.

The plan has four parts. Form1, MDIForm1 and MERGE move into shell, where they belong. The key filters move down into store, because a name check is plain data validation. The list of project windows, NOME_FINESTRA and the closed-windows check go to a new store/loaded_project.h. MDIForm1 keeps its static members but only forwards to that header, so its callers don't change. What remains are the three things the store truly needs from a window: the start window's dialog, its conversion with progress, and showing home.

For those three I'll have the windows hand them down rather than have the store reach up. One way would be extra parameters on APRI_PROGETTO and friends, but these are called from menus and buttons in several places, and every caller would have to know about Form1. Instead the header gets a small FinestraAvvio struct (a dialog pointer and a convertiVecchio function) and a setFinestraAvvio setter, plus setMostraHome for the home hand-over. Each is held in a function-local static, so nothing depends on the order in which statics across files are initialized. Form3's file registers the home hook at start through a namespace-scope initializer. That keeps the Form3-load and Form1-unload pair exactly as today, just written in the shell.

The fallbacks must match the current behaviour. With no start window registered, scegliFile uses a fresh local dialog and APRI_PROGETTO runs CONVERTI_PROGETTO_VECCHIO(nullptr), the same as when Form1 wasn't loaded before. With no home hook, mostraHome does nothing, which only matters in a program without the home window. The real hazard is the dialog pointer. Form1 has to register itself when it loads and clear the registration when it unloads, or scegliFile will dereference a dead dialog. I still need to wire that into Form1's load and unload. The convertiVecchio callback should call OTTIMIZZA_PROGETTO on that same instance.

Everything else must follow the moves. Form3 and the project-open tests switch to shell::Form1, shell::MDIForm1 and shell::MERGE. The moved MDIForm1 file brings store names in with a using-directive. The shell's old key_filters header has to disappear or forward, and any other user of shell::TESTO_AMMESSO needs a look. The build files have to list the moved sources in their new libraries. Since the home hook is a static initializer in Form3's object, I'll also confirm the linker keeps it in every program that has the home window. That should hold, because those programs reference Form3 anyway.

For tests, the existing ProjectOpen cases already pin the visible outcome. homeShown requires Form3 visible and Form1 gone after a successful open, and startStays requires Form1 still loaded and no Form3 after a refusal. Both should pass unchanged now that the hook comes from Form3's file. I'd add a case that opens with no start window loaded, to check that the local dialog and the progress-less conversion are used. I'd also add one that loads and unloads Form1 and then picks a file, to check the registration is cleared and the dialog pointer is never used after the window is gone.